The history window's text-fit test carries its own private rule for what happens when a text does not fit its control: in English the test fails, in Japanese it only prints a note. Other fit tests in the project make the same kind of decision, and the policy is now changing elsewhere (the title screen's Japanese texts are starting to fail rather than just be reported). The history window test should follow the one shared test-support policy, so that the way an overflow is handled per language is decided in one place.

Today the test file defines a small `Expect(Language, text, fit)` in its anonymous namespace. It returns at once if `fit.fits()`. Otherwise, for `Language::English`, it calls `ADD_FAILURE()` with `Describe(text, fit)`. For any other language it writes "[ Japanese does not fit ]" and the description to `std::cout`. Every fit check in `HistoryWindowShowsEveryTextWhole` goes through it: labels (mnemonic stripped when there is a buddy, height ignored for word-wrapped ones), buttons, group box titles, the opponent filter's items, table headers, the yen amounts at the smallest font, the chart's counting and empty texts, and the status line's messages.

The trouble is that this rule lives only here. The title screen's fit test now treats a Japanese overflow as a failure with `EXPECT_EQ(overflows, 0)`, and its header comment says the Japanese texts are checked "likewise". A copy of the per-language decision inside each test file means every such tightening has to be repeated by hand, and the files drift apart. The shared support header `tests/support/TextFit.h`, which already provides `Fit`, `FitInLabel`, `FitInButton` and `FitInBox`, is the natural home for that decision too.

So I drop the local `Expect` and call `varnok::testing::ExpectFit` instead, passing `GetParam() == Language::English` as the first argument, with the text and the fit as before. The using-declaration for `Describe` goes, because this file no longer formats the message itself, and one for `ExpectFit` comes in. I could have kept the local wrapper and had it forward to the shared helper. That would leave a needless layer, and readers would still have to look in two places to learn what a failed fit does. Passing a plain bool instead of the `Language` keeps the helper free of the i18n headers. The cost is that the meaning of that bool, and what happens when it is false, is now decided by `ExpectFit`. I still need to read its body and check that it matches what this test meant.

Nothing else in the checks should move. Each fit is computed exactly as before: the same rooms (the group box's width minus `2 * (7 + 2)`, the combo box rect adjusted by 4 and -20, the header's section size, `AmountRoom(kMost, kLeast)`, the chart's minimum size), the same alignments, and the same `WidthOnly` narrowing where a text may grow downwards. Every text is still added to `shown`, so the later completeness check, which probably compares `shown` against the translation, is unaffected. Only the call site changes, along with some reflowing of the long argument lists.

One edge case is the status label loop. `setText` must still run before `FitInLabel` measures, and I keep that order. Another is the English fallback. `EnglishOfHistory` still records its own `EXPECT_FALSE` on an empty list, which is separate from the fit policy and stays in place.

For testing, the parameterised test should still fail for an English text that overflows, and it should still pass when every text fits in both languages. Whether a Japanese overflow here now fails or is only reported follows whatever `ExpectFit` does for a non-English call. If the title screen's stricter stance is meant to reach the history window as well, that belongs in the helper, and the Japanese run of this test would then show any real overflows that need fixing. Because the helper is shared, running the other fit tests that use it is worthwhile, to make sure their messages still read well.